The wire-protocol headers, the shared memory layout and the message definitions, live inside the media server's own tree, so anything else that talks to the server has to reach into the server's directory to include them. The pipe's base name is also written out as a bare "decode" literal wherever the server is opened or a client connects, including in the test support session helper. If the name changes in one place, clients and server silently stop finding each other. The protocol definitions and the pipe name should live in one shared place that both sides use, with the tests using them the same way.

Today the test session helper includes the body file map header from the mediaserver directory. ServerSession::Start spawns the server with our pid as its argument, sets a connect retry of 100 by 20, and connects with client_.Connect(u"decode", pid). BodyView opens the first shared memory block read-only at kBodyFileMapSize. All of this depends on definitions owned by the server's directory plus one string literal that has to match whatever name the server opens.

The underlying need is separation. The protocol is a contract between two processes, and the client side, medialink's pipe thread and the kit pipe client, should not depend on the server's implementation tree to learn the message layout. The literal "decode" is the contract's most fragile part. It appears in ServerSession.cpp and in the server-close tests, where both CPipeServer::Open and CPipeClient::Connect are given u"decode", so a typo or rename on one side would only show up as a connection timeout. I'm moving the protocol headers under a protocol directory and adding one header that holds the pipe's base name as a named constant, kPipeBaseName. The server, the medialink pipe manager and the tests then all include it from that one place.

I could have left the headers where they are and only added the name constant to mediaserver/Protocol.h. That would remove the duplicated literal but keep clients reaching into the server's tree, which is the coupling I want gone. Giving the pipe name its own small header also lets code that only connects avoid pulling in the whole message set. In this file I include the body file map and pipe names headers from the protocol directory. The companion ServerSession.h switches its Protocol.h include the same way, since PipeMessage, MovieInfo, FileOpenReply and the reply type constants still come from there.

The one real edge case is the constant's type. Connect currently takes a UTF-16 literal, so kPipeBaseName has to be usable exactly where u"decode" was, both in Connect and in CPipeServer::Open, and it must keep the value the running server uses. Otherwise every test that spawns a server fails to connect once the retries run out. Anything else still including the mediaserver paths probably needs updating in the same step so the build doesn't end up with two copies of the protocol. I still need to look for other users of the old paths.

While touching the file, I'm reflowing it to the wider line length the rest of the tree now uses. The deadline computations in Receive and RunAndCapture, the OpenFiles and RunAndCapture signatures and the SharedMemory::Open call are rewrapped, and WaitServerEnd becomes a single line. None of that changes behaviour. Receive still skips RepFilmStripOpened and RepThumbnailStored replies, and the poll loop still breaks on a non-positive remaining time. The header declarations get the same reflow, so the definitions and declarations stay in step.

For testing, the existing server tests are the main check. Start has to connect through the named constant, Probe and OpenFiles have to round-trip, and BodyView has to map the block. The first server-close test, which opens a CPipeServer and connects a CPipeClient in the same process with the shared name, directly confirms that both sides agree on it. A test suite that builds and connects after the move shows that nothing still relies on the old include locations or the literal.